The installer and uninstaller currently trust the folder line in an installation's record, even though the record is outside input. A record naming the home, the root, the desktop, the menu, autostart or settings folder, or a folder inside another installation, can lead to user files being removed or another game's paths being taken over. A new install can also be placed in such a folder. Shortcuts the user has since edited are removed as if they were ours, and a killed run leaves temporary files behind. Such records should remove nothing, and such folders should be refused with a clear notice.

The class that holds every installation's record already limits what a record or a log may remove. A path counts only inside the installation's own folder, as a shortcut on the desktop or in the menu folder, or as a folder above the install folder that a run made. The user's folders and other installations' folders are off limits, and below the install, desktop and menu folders each part is opened without following a link. The weak point is the folder line itself. Everything is measured against it, so a record whose folder is the home folder makes "inside the installation's folder" mean the whole home. A folder that sits inside another installation makes the two records fight over the same files. The install path is also taken as typed, so a folder reached through a link is recorded under a name that later lookups may not match.

I want one question the rest of the code can ask: may an installation live in this folder, and if not, why? The answer is a refusal of one of three kinds. It can be a user's folder, meaning the home, the root, a desktop or settings folder, one of the user's own, or anything above them. It can be inside another installation. Or it can hold another installation's folder. The last kind applies only to a new installation, because a record that already exists and holds another is handled through the other two checks.

Records are checked as they are read, and the refused ones are kept in a list with their file, folder and reason instead of being silently dropped. That way the installer's entry point can warn on stderr and the uninstaller can report that the folder is not a game folder. A refused record removes nothing and takes nothing over. I keep the user's folders as a member list so each check does not rebuild them.

I considered checking only when a new install starts, in BeginRun, but that leaves old or hand-edited records trusted. So the check runs at load time, and BeginRun uses the same call with the new-installation flag. There it shows a message box for a new install and an error for a rerun. StartInstall and the uninstaller resolve the folder with weakly_canonical so records name the real folder. Besides that, paths in and above the install folder are reached from the home, or from the root for a folder elsewhere, one folder at a time without following a link. The private helpers that test for and read a file below a place serve this walk.

Shortcuts need the same care. A shortcut is removed or restored only while its text is still what the installer wrote. The record now keeps a fingerprint line after each shortcut. A record from an earlier installer has no fingerprint, so for those I compare against the text the installer would write for that entry. RestoreShortcut therefore also needs this installation's own entry and folder, not just the other owner. Taking back unfinished runs also clears the hidden temporary files a killed writer leaves: the tmp files beside listed files, the unrar leftovers in installation folders, and a record's own temporaries in the settings folder. This happens only while the installer/uninstaller lock is held.

Tests should pin down several cases. A record naming the home, the root or a folder above the desktop removes nothing and appears in the refused list. A folder inside another installation is refused for both new and existing records. A folder holding another installation is refused only for a new one. A shortcut the user edited survives uninstall, while an unchanged one from a fingerprint-less record is still removed. Litter files are removed, but files that merely resemble them outside the listed places are left alone.